A failure notice from an update run stays open after a later run fetches everything cleanly, so it goes on reporting a failure that no longer holds. The counts are also unreliable. Some files are written over by every stock's fetch: the ratings, the quote page and the news page. When the reply for one of them fails or cannot be read, the old file is not that request's page, yet the run may report it as kept from before. The notice and the status line should report exactly what happened. The tests now only check their beginnings and should pin the full text.

The update-run tests cover a host that fails and a whole update against replies that cannot be read or against a site that fails every page. They only check prefixes. In the unreadable-replies case, the box is checked to start with the failure line for the host, the reason and " - ", and nothing after that. In the every-page-fails case, the box must start with an empty failure line, name the host once and end with the counts, and the status must start with "Pages kept from before: 1, not fetched: N (host); Error ". Neither the reason in the box nor the error that ends the status is pinned, and a wrong count of kept pages could slip through. The host-failure test checks only that a second run opens a second notice. It never checks that a clean run takes the stale notice down.

There are two problems. The first is that a run which meets no failure leaves the failure notice open. The dialogs facade already supports closing a notice by its key, so the run can close the one under the failure box's key when it ends with nothing to report. The second is in the counts. A page whose cached file is shared by every stock's fetch is not a page "from before" for the request that failed. The file holds whatever the previous stock fetched. Counting it as kept tells the user something false. These pages must count as not fetched.

To pin this down without hard-coding how many stocks and requests the fixture produces, I match the request paths against a pattern for the three shared pages: the ratings script, the quote page with the trailing d=t, and the news-alert script. Everything else the server was asked for is counted as kept. For the unreadable-replies case I expect six such requests. The box is then exactly the host, the reason, and "K pages kept from before, 6 not fetched". The comparison is on the whole list of shown prompts, through a helper that collects every shown dialog's prompt. I still need to check whether the fixture has one, or add it.

For the every-page-fails case, I give each variant its expected failure line and its expected status error, each taking the server's address. Most read "host: reason" in the box and "Error reason, from host - the pages from before stay" in the status. The redirect loop is the exception. Its message already names the full address, which is the first stock's ratings page because that is the run's first request, so it carries no ", from host". The case where the server closes at once keeps its four pages that are not asked for. Since only IBM's options page was cached, the box always says "1 page kept from before" and the not-fetched count is stayed plus the unasked pages, minus one.

For the clean-run check, I point the quotes and option-quotes sites back at the loopback server and give every route a good page. I assert that the notice is open before the run. After the run I expect no new dialog (the shown count stays at three), no open notice under the failure key, and the options cache rewritten with the new reply. Comparing against the raw reply plus CRLF follows how the cache stores a fetched page.

Other parts of the suite are being tightened in step. These include reasons that must not start a new line in the box, addresses chosen by a server that must be cut short, a failed fast-prices request whose old reply counts as not fetched, and notices that belong to the main window. My assertions need to agree with those texts, especially the " - the pages from before stay" ending and the singular "1 page" forms.